The test helper that builds an expected TGA image still calls the per-VIDEO decoders directly. The decoding interface is being unified so that every caller describes where pixels go and gets back a report. The helper should go through that same single entry point. That way the expected images come from the same path that the viewer and the exporters use.

Right now ExpectedTga seeks the file stream to the frame's offset itself. It then calls DecodeFrame16 or DecodeFrame8 depending on the VIDEO value, always at depth 24, and writes into a zeroed pixel vector. Those two functions and DecodeByVideo are going away from the decoder header, which now offers one DecodeFrame. That function takes the stream, a FrameSet that carries video and palette, a location holding the offset and whether the frame is compressed, and a destination that gives the format, width, height and pixels. So the helper stops compiling unless it moves over.

I'll fill a local FrameSet with the video and palette and pass {offset, compressed != 0}. Seeking becomes the decoder's job. The destination is PixelFormat::Bgr24 with the same width and height. DecodeFrame now writes every byte, including zero for a VIDEO that has no decoder, so the old explicit VIDEO checks aren't needed. I still need to check that the location struct's field order really is offset first and then compressed. Tests that compare against this helper should still pass unchanged for both 16-bit and 8-bit frames.